Several windows each carry their own private copy of a small helper that makes a named label showing its caption as plain text. The template editor has one, the saved-messages window has one, the main window has one along with a naming helper and a picture-button helper, and the about-style caption code builds the same label by hand. These copies can drift apart. I want one shared set of control-making helpers that every window uses. Labels should keep their object names and plain-text behaviour exactly as they are now.

In the template editor, an anonymous-namespace function `label(name, caption, parent)` creates a QLabel, sets its object name, and forces Qt::PlainText. The intro text, the column headings and the row numbers (Label7 onward) are all built with it. The same body appears almost word for word in other windows. Some of those copies go through a local `named` template and some set the object name directly. That repetition is the whole problem. Nothing behaves wrongly today, but any future tweak would have to be made in every copy.

My plan is a shared header in a widgets area that declares `named`, `plainLabel` and `pictureButton`. The twips helper moves next to it, so the include here switches from shell/twips.h to widgets/twips.h. I am calling the shared label `plainLabel` rather than keeping `label`. A bare `label` is too generic for a header included everywhere, and it collides with local variables called `label`, such as the one in the caption helper elsewhere. Here I delete the local `label` and call `plainLabel` at the three sites. The arguments, alignment, tooltips and placement stay the same. The continuation indentation of the wrapped calls does not change.

To check: the object names the editor's tests look up, such as Label6, the heading names and `Label%1`, must be unchanged, and the labels must still report Qt::PlainText, so that a caption containing markup-like text is not rendered as rich text. The anonymous namespace in this file now holds only `rowTop` and the layout constants. The build still needs the new helper's source file linked in wherever this file is.